The name classification has grown into one large piece, and the long design note at the top of the Java source file now explains both statement layout and every rule of name resolution. That file only parses and makes tokens, so the note sits far from the code it describes and is hard to keep current. I want the note split so that each part lives beside the code it explains, with name resolution in documented layers. I also want tests that pin down how names resolve, so that reorganising the classifier cannot quietly change the kinds or qualified names the plug-in receives.

Right now the Java source file opens with a comment of about a hundred lines. Only its first sentence is about the file: parsing and leaves with their layout flags. The rest covers how a file reaches the plug-in: the statement steps, the levels inside a body, the node kinds, and how qualified names come out of types, imports, receivers, lambda targets and case labels. The file includes NameClassifier.h and StatementLayout.h, so it hands all of that work to other units, but the prose describing it stays here.

That is the problem I want to fix. The classifier is being split into Classifier.cpp and layers below it, a type resolver and a member lookup among them. With that split, one shared note in the parser's file would drift from every layer it describes. I could keep one central note and just update it. But when someone changes how static on-demand imports are looked up, they will edit the member lookup and won't open this file. So each layer gets its own note. The part on steps and levels moves to StatementLayout.cpp, because that unit does the layout. What stays here is a short header that says where each note now lives.

In this file the code change is small. The include switches from NameClassifier.h to Classifier.h, and nothing else in what I touch here depends on the old name. Other places that include NameClassifier.h still need a look, as does the build's source list, since those would break if the header goes away. The moved text must not be lost. Each paragraph of the old note has to land in one of the new notes: the layout paragraphs in StatementLayout.cpp, and the node-kind and qualified-name paragraphs spread over the classifier layers. I'll check that paragraph by paragraph before I drop it here.

Because this is a reorganisation, the real risk is a quiet change in behaviour, so the tests matter more than the prose. I want a parameterised test that parses a small source, builds it against RuleFacts with "olddb" as the rules' package, finds one leaf by its text and its occurrence, and checks three things: kind, qualified name and unresolved kind. The cases should follow the layers.

For the type resolver, net.olddb.Tools.shutdown in a fully qualified call resolves, as does a Session taken from an on-demand import. A static on-demand import does not supply a type, so the call through Codec stays unresolved. For the member lookup, a bare call from a static on-demand import resolves to net.olddb.Tools.shutdown. An own method of the same name wins over the import. A bare constant resolves as an own member. A vendor superclass alongside a static import leaves the call unknown, because either could declare it. JDK members called on vendor types resolve to java.lang.Object.toString and java.lang.Throwable.getMessage.

Small cases won't catch drift across the whole corpus, so I'll add a golden dump next to each corpus file. It gets one line per name leaf, giving line, text, kind, the qualified name if there is one, and "?kind" when the name is unresolved. Operators, literals, keywords and comments count only when they carry an unresolved mark. To match a real run, the dump helper first collects types and members across all cases, then builds each one. A case that fails to parse writes "(not parsed)" and is not dropped. Setting NIDUS_UPDATE_CORPUS writes the dumps back, so an intended change shows up as a reviewable diff.